The grid widget's API has drifted. Bind claims to take a read-only record set, but inside it casts away const to read field names, so the signature misleads callers. Clear and SetValue are public but apparently unused. I want the interface to state honestly what it needs from the record set and to carry only what is used, so it is easier to trust and maintain.

FlexGrid::Bind takes a const db::Recordset& and reads FieldCount, State, RecordCount and ValueAt through it. For the header names, though, it const_casts to a mutable reference and calls Fields(c).Name(), probably because Fields is non-const. That cast hides a real requirement behind a false promise. The header comment says the record set's position is left as it was. It does not say the object is untouched. The cleaner fix is for Bind to take db::Recordset& and call rs.Fields(c) directly. I could instead make Fields const on the record set, but that reaches into the db layer and may not be sound if Fields caches or moves state. So I change the parameter in both the header and the implementation. Callers that pass a temporary or a const record set will fail to compile and need a look.

Clear and SetValue, which wrote Qt::UserRole data, look dead, so I drop them from both the header and the source. Any remaining caller will fail to build, which is the check I want. While nearby, ParseMoney has a branch for '.' that returns nullopt exactly like the else branch, so it is redundant and can go with no change in behaviour. A test should confirm that Bind still fills the headers from field names and the cells from ValueAt, that the record set's position is unchanged afterwards, and that Value still returns the UserRole data.